In the scroll-box tests, the helper that asks the scroll bar's style where the thumb or groove sits is called `BarPart`, and its parameter is `part`. Qt calls these regions sub-controls, so "part" is vague. I'd like the helper and its parameter renamed to match Qt's wording. Its comment should say "sub-controls", so the million-row thumb-drag test reads clearly and means what Qt means.

The helper builds a `QStyleOptionSlider` from the bar, with the bar's value, single step and page step. It then asks the style's `subControlRect` for `CC_ScrollBar`, passing whichever `QStyle::SubControl` the caller gives. What comes back is the rectangle of a sub-control such as the slider (the thumb) or the groove. The name `BarPart` and the parameter `part` don't say that, and "part" could be confused with other meanings in the grid code. I'm renaming it to `BarArea` with the parameter `area`, and the comment will say "sub-controls (thumb, groove)". The name then describes what comes back, a rectangle, while the comment ties it to Qt's own term. A longer name like `BarSubControlRect` was another option, but it would make the call lines in the drag test harder to read.

This is a rename only, and the body does the same thing. The one caller I know of is `DraggingTheThumbOfAMillionRowsLandsOnTheRowUnderIt`. There it finds the thumb's center and the groove's vertical center, then presses, moves and releases. Both calls need the new name. The helper sits in an anonymous namespace, so other files can't use it, but I'll still search this file for any other use. No new test is needed. The existing drag test should still pass, showing the rename didn't change which rectangles get returned.